The fallback for finding the user's home folder when HOME is unset, as under cron or `env -i`, lives in several places as copies. The copies differ slightly: the profile lookup guards it with Q_OS_WIN, the conversion cache with Q_OS_UNIX. The state folder builds its path inline. There should be one shared answer, so a fix in one place reaches every caller.

Today the profile lookup has its own file-local HomeFolder. Where HOME is empty, it asks getpwuid(getuid()) for the account's pw_dir, and otherwise falls back to QDir::homePath(). Without that, Qt would take / for the home when the program starts with no environment. The conversion cache carries a near-identical copy, and DefaultStateFolder in the state-folder code repeats the same logic inline. I move the logic into one exported function next to DefaultStateFolder. It is declared in core/StateFolder.h and returns the bare home path. DefaultStateFolder, ConfigFolder and ConversionCache::DefaultFolder then each append their own suffix. I don't pull in PathHelpers for this, because the state-folder module already owns the getpwuid logic.

In this file, ConfigFolder's final branch calls the shared function. The local copy, along with its pwd.h and unistd.h includes, goes away. The new helper guards the lookup on Q_OS_UNIX, where this file's copy used not-Windows. So if ConfigFolder's fallback branch ever runs on a non-Unix, non-Windows platform, it now uses QDir::homePath() alone. That is probably harmless, but I still need to check it. A test should unset HOME and check that the config path sits under the account's home and not under /.